The demo fails on a busy machine whenever the processed picture hides more than the objects themselves. A controller that falls behind legitimately widens what it hides. The demo should still fail on any real leak, such as a code, face or phone number left visible. It should fail on over-hiding only when the controller kept up, and otherwise just say why.

Today run_demo calls processing_mismatch, which returns the first problem it finds and treats every problem the same. One kind is a code, a face to hide or the phone number left as the camera showed it. The other is pixels changed away from the hidden objects, the kept face or the date touched, or a non-phone number changed. On a loaded machine the controller spaces detector runs farther apart or falls back, so hidden regions grow. That is honest over-hiding, but it turns the demo red.

I'll split the result into a leak and a loose message and always check the leak. The loose message fails the demo only when kept_up says the controller's summary shows no wholly obscured frames, no fallback, and nothing uncovered. Otherwise I print a note pointing at the fallback line in the report. Simply loosening REACH_GROWTH would hide genuine regressions on fast machines. The usage text and the report's fallback counts need updating too. A test should pin down that a leak fails regardless of kept_up, and that loose output fails only when kept_up is true.